Nothing currently tests what happens when one thread closes a handle while other threads are still waiting on it or signalling it. The Wait tests cover closing a different handle to the same object, but not closing the very handle in use. Concurrent SetEvent and WaitForSingleObject calls on a handle being closed should each end with success, timeout or failure, never with a stray result or memory damage.

The Wait suite already checks that closing another handle to the same object leaves a pending wait alone. The harder case is missing: a caller reads a handle value, and before or during its SetEvent and WaitForSingleObject the creator closes that exact handle. Handle lookup and closing in the emulation race here. I don't want to assume the current code is correct. The test should drive the race many times and let the sanitizer builds catch use-after-free or bad frees. It should not try to reproduce one precise interleaving.

The plan is this. Three worker threads repeatedly load a shared atomic HANDLE, set it, and wait on it for 1 ms. Meanwhile the main thread runs 300 iterations, each creating a fresh event that alternates between auto-reset and manual-reset and swapping it in, then closing the old one. CloseHandle on the swapped-out value must succeed every time. Any wait result other than WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED is counted as odd, and that count must end at zero. A stale handle value may also be reused by a later CreateEventA. That is harmless here, because the test only needs clean outcomes. After stopping and joining the workers, I close the last handle.